When a client connects with an old version and the server pushes the updated program, an update larger than a connection may queue should still arrive complete at a client that reads slowly. The server should not close the connection because of its output limit. Otherwise big updates cannot reach slow clients.

Today the update push probably hands the whole program to the connection's output queue at once. With a program bigger than the per-connection output limit, a client that is not reading fast enough trips that limit and the connection closes partway through. The file download path has the same problem; its new test expects the push to rest once the socket and the queue are full and to resume as the client reads. I want the update push to behave the same way instead of raising the limit, because raising it only moves the threshold and makes the server hold whole programs in memory per client.

The test needs to pin down the slow-reader case. It stops the server, grows QUILLNET.EXE to just over 20 MiB with a few odd bytes so the last piece is partial, and restarts the server. It says Hello as version 2.05 and expects the {2, 0} reply. It then sleeps 500 ms before reading so the queue fills. After the header frame it reads pieces with a 10 s timeout each until it has the full size, and compares the bytes exactly.